The settings and calibration window ("Настройка и калибровка") opens with only its caption: there is no way to choose the machine's serial port or to set how many millimetres one stepper-motor step moves on X, Y and Z. Users need to pick or type a port, check that the connection opens, and confirm or cancel the axis ratios, which should then take effect and be saved. Without this, calibration and port changes cannot be made from the program. A bad ratio must be refused with a message that names the field.

Right now Form4 is an empty QWidget. Its constructor sets the window title, and the header says only that the controls are still to come. The class comment already describes what the window is for: the port and the per-axis step ratios, shown as they are in effect and not read from the config file. So the job is to give it the controls and behaviour of the settings dialog. I'll keep the form-style names Text1–Text4 and Command1–Command3 so the handlers map onto the buttons.

The window needs an editable port combo box with a test button, three ratio fields, and ОК and Отмена. "ОК" refuses a ratio that is not a number or that is zero. The refusal names the field and leaves the window open. Otherwise it applies the ratios and the port name and stores "SM_X_ratio", "SM_Y_ratio", "SM_Z_ratio" and "port" exactly as typed, so the user's formatting survives. "Проверить соединение" closes the current port and opens the typed one at 9600 baud as the program's port, but it doesn't store the name. Reopening the port while a job is running would break that job, so the test button has to be disabled while the runner is busy. I'll pass a JobRunner& into the constructor, with the default constructor delegating to the program's runner, and track busyChanged the same way ManualPanel does.

To keep this testable, the message box goes through a replaceable MessageFunction, so tests can record messages instead of opening dialogs. Tests should pin down these points: a zero or non-numeric ratio is refused with the field named, the four keys are written verbatim on ОК, Отмена changes nothing, and Command3 is disabled while a job runs.